On chips other than the classic 8051, parts of the window still act as if the chip were an 8051. With drift-free timing, Generate should refuse exactly the settings that orlet-gen --drift-free refuses on that chip, and with the same wording. The real-period line should come from the chosen chip's own timing. The baud-doubling box should only stay on where PCON.SMOD actually affects the serial port's timer. Otherwise the window shows periods the chip won't produce, or leaves a doubling setting on where it does nothing. Tests should pin all of this down per chip.

Today DriftFreeRefusal only knows the 8051 rule. It refuses when a timer in use is in mode 0 or 1 and its bytes stand for a count the routine cannot keep exact. On an STC part, though, a 16-bit timer that does not reload itself is reloaded by the interrupt routine. The 1T core's interrupt latency makes that count impossible to keep exact, so orlet-gen refuses it whatever the count. The window has to refuse it too, and the header comment on DriftFreeRefusal should say so.

The real-period line has the same gap. It is built from DescribeTimer's timing, which assumes the 8051's 12-clock machine cycle and routine reload. On a chip with hardware reload or a 1T clock, that line is simply wrong. I want DescribeChipTimer to return a ChipTimerDerivation for non-8051 chips, and to return nothing at the 8051 so the classic path stays as it is. ChipRealPeriodLine then formats it. When the chip's derivation has no interrupt-cycle count, as with STC routine reload, the line should only give the counted period and say the reload delay comes on top ("计数 … 另加重装延迟"). It should not pretend to a drift figure. Otherwise it reuses RealPeriodLine, so the wording matches the 8051 line.

For the serial port, PCON.SMOD only doubles the rate when timer 1 in mode 2 drives it. Rather than greying the box by hand in each handler, I'd have one predicate, SmodDoublesRate. Wherever it is false, the model clears doubleBaud. That covers two cases: switching the UART to timer 2, and changing to a chip where timer 1 runs in mode 0 (STC15). The chip change should clear the box quietly, with no message.

The tests need a small helper, onChip. It sets the chip, runs OnChipChange and picks a crystal, so each row starts from a state the user could reach. The first test is a table of rows. STC15 and STC8 timers in the routine-reload mode are refused with the STC message. STC15 hardware reload passes at any count, even 5, as does counting mode. An I8052 in mode 1 passes at 1000 but is refused at 65025. An STC89 is refused at 99, with the mode 1 range message giving 100~65024. Each row also checks that ResolveConfiguration fails exactly when there is a refusal, which keeps the window and orlet-gen in step.

The second test checks interruptCycles and the line for these cases:
- I8052 timer 2 at 1000 us: 1000 cycles, +0.00%.
- STC15 1T mode 0: 12000 cycles, +0.00%.
- STC15 routine reload: no cycle count.
- I8052 timer 0 in mode 1: 1007 cycles and "+0.70% 每天 +605s".

That last case must equal the classic 8051 line at 12 MHz. The test also asserts that DescribeChipTimer is empty at the classic chip.

The third test walks the doubling cases. On an I8052 at 11.0592 MHz, it turns on the UART and doubling, then moves to timer 2. The box should clear, the reload text should read "ffH,dcH", and the configuration should still resolve. It then returns to timer 1, turns doubling back on and switches to STC15. The box should clear again, with no messages. The test file needs WindowTexts.h for MessageText and the line formatters. The dialog also needs timer 2 controls, and ModeItemText should name timer 2's single mode by meaning even on classic chips. I should check that those are wired up consistently.